Some ffmpeg options, such as -pass, -async, -vstats, -psnr, -qphist, -deinterlace and the packet/hex dump switches, are accepted by the option parser, but the transcoding engine then quietly ignores them. A run should fail instead, with a message that names the unsupported option, so users are not misled about what was done.

Right now TCustomFFmpeg::Run allocates the frame, filtered frame and packet, builds a TRun from FOptions and goes straight to SetupDecoders and SetupOutputs. Nothing checks whether the parsed options include ones the engine never acts on. TTaskOptions still carries DoPass, AudioSyncMethod, VStatsFileName, DoPsnr, QpHist, DoDeinterlace, DoPktDump and DoHexDump, so a user who passes -pass 1 gets a normal-looking single-pass encode. I'll check the whole set in one place, after allocation and before any setup, using a small table of (is-set, name) pairs. The table keeps the list easy to extend. Raising through RaiseFFmpeg with FormatText gives the same exception path as other failures. The two dump flags share one entry, "dump". The checks test for "non-default" values, so I should confirm that each field's default really is zero or empty. Otherwise the check would fire on every run.

A test in FailuresNameTheirCause should parse "-c:v mpeg4 -pass 1", expect Run to throw FFmpegException, and pin the exact text "Option -pass is not supported by this engine yet".